The sample world's racecrud text has no per-character dashboard settings, and tests that build "store.pf" cannot put in their own racecrud text. The race display tests need dash parameters for each character and a way to override racecrud keys per test.

Today racecrudText() ends after the global keys and the start light regions from SampleHud::startLightRegions(). It has no section for any character. addStore always scrambles racecrudText() into data/misc/racecrud.str. A test that wants different racecrud keys, such as dashboard positions for the display test, has to rebuild the whole store by hand. I add a "<id> dash parameters" section for every character in characters(), filled from SampleHud::dashParameters(). SampleHud probably needs that function, and it still needs a look. That way the default store already carries a dashboard setup.

For overrides I add an overload of addStore that takes racecrud text. The existing three-argument form forwards racecrudText() to it, so current callers still get the sample racecrud text, now with the dash sections. The display test can then pass racecrudText() with its own section appended, and its keys replace the sample's. A test should pin down that the default store holds every character's dash section and that appended text reaches racecrud.str under the settings key.